Today the match learns about its peer in two disconnected ways. A peer kind (plain or ours) is given when the session starts, and a separate set of announced extensions (resume, digest) arrives later. These should be one thing: what the peer can do as far as it has said. Then a peer that announces nothing is treated as plain, and how crossed "new" lines are settled follows from what the peer actually announced.

Right now Match keeps a PeerKind peer_, settable through SessionStarted or SetPeerKind, and a separate PeerExtensions peerSpeaks_. SessionStarted clears peerSpeaks_, and PeerExtensionsKnown fills it in later. ReceiveNewGame branches on PeerKind::Ours versus PeerKind::Plain to decide whether a crossing "new" is kept or answered. Having two records of one peer lets them disagree, and the kind is fixed before the peer has said anything. I'll fold both into one PeerAbilities peer_ that holds a newGameRule flag beside the extension flags. SessionStarted takes it, defaulting to nothing known, and PeerKnown replaces it when the announcement comes. The separate reset of peerSpeaks_ goes away because assigning peer_ covers it. ReceiveNewGame then tests peer_.newGameRule: with a peer that has the rule, this copy keeps its game when it took the call, and a peer without the rule gets the single re-assertion, still guarded by reasserted_.

The other places that read peerSpeaks_ still need to move to peer_, and SetPeerKind goes away. Tests should confirm that a peer with the new-game rule but no announcement yet still settles crossing games correctly. That needs a helper that builds such abilities. Tests should also confirm that PeerAbilities{} behaves as the old plain peer, and that a second announcement without resume ends the wait for a resume answer.